The EFB route shown on the map is passed to the page exactly as it was received, including routes restored from the caches and from the flight record. Only a document the core has parsed and written again should reach the page. Other parts of the companion, such as the route banner, also need access to the current route state. A route change to different airports must reset the aircraft track, with any save failure reported to the user.

Today SendEfbRoute builds "setEfbRoute(" + routeJson + ");" by plain concatenation. Whatever JSON string arrives, whether cached or recorded, is run as script on the map. I want the call to go through an EfbRouteText helper held as FEfbRouteCall. That helper parses and writes the document again, and it can cache the last call so the same route is not rebuilt each time. A member cache fits here because the route rarely changes while it is sent often. The Ready check stays, so nothing runs before the map is up.

The new route banner feed reads FCurrentEfbDeparture, FCurrentEfbDestination and FLastEfbRouteJson. So I expose the route state by reference, along with ShowEfbRoute and a public SaveActiveFlightMetrics wrapper. RouteChanged resets FTrack. If that throws, it sets the status message "Tracé non sauvegardé : " plus the error text and returns without sending the track. Otherwise it sends the aircraft track. Tests should pin down two things. Malformed or hostile route text must never reach the page unparsed. A failing track reset must report the error and skip the send.